When a print preview opens, the pages are meant to appear all side by side, each with its page map, fitted to the window. Today they come up at a size that does not match the dialog, and the preview's own toolbar still shows single-page mode as selected. The overview needs to be fitted to the window as it is actually shown, with the toolbar matching what is displayed.

Right now `Preview` finds the dialog's `QPrintPreviewWidget` and calls `setAllPagesViewMode()` on it before `exec()`. At that point the dialog has not been shown or laid out yet, so the widget probably fits the pages to a placeholder size instead of the real window. The mode is also changed directly on the widget, behind the dialog's back, so the dialog's checkable view actions do not change and still mark single-page mode. Calling `fitInView()` there would not help, because the size is still wrong then.

My plan is to postpone the work with a zero-delay `QTimer::singleShot` whose context object is the dialog. It then runs from the event loop that `exec()` starts, after the dialog is up. In that callback I look through the dialog's `QAction`s for the one whose text equals the translated "Show overview of all pages" in the `QPrintPreviewDialog` context and trigger it, so the toolbar matches. That text match depends on Qt's private strings, so I also call `setAllPagesViewMode()` and `fitInView()` on the widget either way; if the action is not found or its text changes, only the toolbar goes out of step. Tying the timer to the dialog means it is dropped if the dialog is destroyed first. A test should open the preview and check that the widget's view mode is all-pages and that the overview action is checked.